The VAD model loader accepts an ONNX file as long as ONNX Runtime can open it, even if its input and output names do not match the chosen V4 or V5 layout. Such a model then fails on every frame, far from where it was configured. Loading should instead fail at once with the usual "load silero_vad from <path>" context and a reason naming the expected and found tensors. The recurrent state also takes a separate lock per field, which does not keep h and c consistent with each other. The per-frame result type duplicates the project's shared one.

Today `VadModel::load` stats the path, falls back to the stub when it cannot, and otherwise wraps only ONNX Runtime's own load error. Nothing compares the session's tensor names with what `run_v4` or `run_v5` will feed and fetch. A V5 file loaded as V4, or an export with renamed tensors, gets through load and then returns a failure `VadResult` on every frame. That gets reported per frame instead of once at startup. I want the check done in load: the model must take exactly the layout's inputs, in any order, and must offer at least its outputs. Extra outputs stay harmless. The thrown `tarnwell::Error` keeps the existing context and gives the mismatch, with quoted name lists, as its cause.

To have one source for both the check and the run, I'll describe each version as a table. Every layout feeds "input" and "sr" first and reads "output" first. V4 adds h→hn and c→cn with shape [2, 1, 64]. V5 adds state→stateN with shape [2, 1, 128]. Each entry carries a function that selects its array in the state. That lets a single `run` replace `run_v4` and `run_v5`. The alternative is keeping two hand-written run paths and writing a parallel name check for each. Every name would then live in two places, and those copies could drift apart.

`VadRecurrentState` today hides h, c and state behind three mutexes, with `reset` zeroing them one after another under separate locks. That gives no guarantee that a reader sees h and c from the same frame, so the locking cost buys little. Each session owns one state and should touch it only while holding the session map's lock. So I'll make it a plain struct of three zeroed arrays and drop `<mutex>` and `<optional>` from the header. I still need to check that every caller really does hold that lock before it reaches `speech_probability`. The copy-deleted class enforced things a plain struct won't. The write-back rule must stay the same: only the front min(output size, array size) elements get replaced. A 300-element state output fills all 256 slots, and the surplus is ignored. `VadResult` becomes an alias of the shared `Expected<float, std::string>`, so callers switch from `ok()` to `has_value()`. `value()` and `error()` keep their names.

Callers and tests that read `state.h()`, `state.state()` and so on must move to field access. Any use of `write_*` or `reset()` needs replacing, probably with assignment or value-initialisation. The EOT model does not yet check its "input_features" input, so it should get a similar check, with error wording consistent with this one.

Tests should cover several cases. A model whose names fit the other version must throw at load with the "load silero_vad from <path>" context, and the cause should list the expected and found names. A model with an extra output must still load. The echo fixtures must keep their write-back behaviour, including the ignored surplus. The stub must still leave the state untouched, and a missing path must still select stub mode.